Typed team and member names in the team manager can end up wider than the share of their field they should keep, and only some keys are taken. A name should always stay narrower than that share, take any typed character except `"`, and Backspace should keep working at the limit.

Today `Menu_TeamManager_Team` keeps a `m_roomLeft` flag that `DrawElement` sets for `kNameField` by measuring the current name against `kNameRoom` of the drawn rect. `OnKeyDown` then passes that cached flag to `TypeInto`. The check is made on the name before the new character goes in, so the last character can push the name past the limit. The flag also comes from the last draw, and every key pressed in the same frame is accepted on it. On top of that, `TypeInto` only takes space and a fixed set of scan-code ranges, so many characters the keyboard gives are dropped. `Menu_TeamManager_Worm` works the same way.

I will drop `m_roomLeft` from both editors. `OnKeyDown` will look up the name field and pass its width and `kNameRoom` to `TypeInto`, which will measure the name as it would be after each character, using a width function in place of `TextNarrowerThan`. If the field is missing, nothing is typed. The `kNameRoom` comments should then promise that a name is always narrower than that share. Backspace must still work at the limit, and `"` must still be refused because it would end the value in the roster file. Tests should type names with characters the old key ranges skipped. They should check that a name stops at 80 % of the team field and 65 % of the member field, that Backspace works there, that `"` never enters a name, and that names are read back by the next run.